Opening the Profiles window from the menu or tray today only brings up a box saying it "is not available in this version." Users need to manage their profiles from the running program: list, rename, delete and activate them. The window should leave the other windows usable. Once it activates another profile, the MailBox window should show that profile's accounts right away.

Right now UiWindows::Has returns true only for MailBox, SavedMessages and About. For anything else, UiWindows::Open falls through to the MessageBox saying the window "is not available in this version." The profiles dialog already has an entry point, ProfilesDialog_Run(owner), declared in its own header. So the window layer needs to report Profiles as available and route it to that call with g_boxOwner, the same way it already handles AboutBox_Run. I keep the early return so the fallback message never shows for Profiles.

The harder part is the refresh after an activation. The header says the dialog itself rebuilds the window layer's windows, while the caller still handles the tray menu and the timers. The only rebuild logic is the member UiWindows::SettingsChanged, and the dialog has no UiWindows instance to call it on. Instead of copying the MailBox_Window()->SettingsChanged() call into the dialog, I move the body into a free function, UiWindows_SettingsChanged, declared in the windows header. The member then forwards to it, so both paths stay identical. A test should open the MailBox, activate another profile entirely by keyboard, and check that the tree lists that profile's accounts. It should also check the dialog is non-modal and that a second open only raises it.